The upgrader switches the phone's hardware watchdog off while it works, but many ways out of it never switch it back on. This includes a failed upgrade that ends without rebooting, a fatal signal, and a missing keypad while waiting for the reboot key. A phone that hangs after any of these is never reset. When the process ends without a reboot and it was this process that turned the watchdog off, the watchdog should be on again. The countdown thread and the key wait can also both start a reboot at the same time, and only one should run.

Today `set_watchdog` opens the misc device, issues the ioctl and closes it. It does not record what it did, so nothing later knows whether this process switched the watchdog off. `signal_handler` logs the signal and calls `_exit`, and the early exits elsewhere just leave. `do_reboot` calls `system_ex` directly. `system_ex` uses `ignore_interrupts` and `restore_interrupts` to change the SIGINT and SIGQUIT actions and the SIGCHLD mask. Both use `sigprocmask`, and so does the forked child. In a process with threads, `sigprocmask` has no defined behaviour, and two threads running this save/restore pair at once would overwrite each other's saved settings.

I'll keep one file-scope `volatile sig_atomic_t` that says "this process switched the watchdog off and has not switched it on". `set_watchdog` sets it only after the ioctl succeeds and the device is closed: 1 for a value of 0, and 0 otherwise. A failed attempt therefore leaves the flag as it was. Normal code calls a small helper that calls `set_watchdog(1)` only when the flag is set. The signal handler cannot go through `set_watchdog`, because that function probably logs on its error paths. So the handler reads the flag itself and does the open, ioctl and close inline, since those calls are allowed in a handler, and then reaches the existing `_exit`. Using the flag, rather than switching the watchdog on unconditionally, matters for a run that is refused: another run may be burning with the watchdog off, and turning it on would break that run. For the same reason the path check and the process lock have to move ahead of the point where the watchdog is switched off. The map failure, the keypad open failure and `fail` (only when `failure_code` is non-zero, because after a hand-off the copy keeps the watchdog off) then call the helper.

For the reboot I'll put a static mutex in `do_reboot` and use trylock, not lock. A second caller that waited would only repeat the reboot once the first returned, and would again touch the same signal settings. Refusing it, logging "reboot already under way" and returning 0 is enough, because the first reboot is already under way. Returning 0 probably reads as success to callers, which I should check. The three mask calls become `pthread_sigmask`, which needs `<pthread.h>`.

The edge cases are these. A signal can arrive while `set_watchdog` is between the ioctl and setting the flag, and then the handler sees the old value; that window is small and I accept it. A successful `set_watchdog(1)` clears the flag, so calling the helper twice does nothing more. A process that never switched the watchdog off never switches it on.

Tests should pin down that the flag follows only successful calls, and that the helper is a no-op unless the watchdog was switched off here. They should also check that a second `do_reboot` during a running one returns 0 at once without running the command, and that the handler path writes 1 to the device only when the flag is set.